Three places in the share tests each keep their own copy of the same four stall cases: opens, listings and link texts alone, then all three. If someone adds or renames a case in one copy, the others fall out of step. One shared list should be used by all three places, so they always stall the same requests in the same order under the same names.

Today the WatchedCalls test builds a local array of pairs, each holding a name and a test::StalledRequests. It loops over them, stalls shares.lookupsOnly with each one, and records the calls seen under that name. The ScanOfShares test and scanBesideLookupsOnly have the same array, entry for entry. Nothing ties the three copies together, so the cases can quietly drift apart between tests that are supposed to describe the same share behaviour.

I'll put the list once in the shared test header, next to StalledRequests, as a constexpr array of a small named struct. I'm not reusing std::pair because the named fields read better, and StalledRequests is an aggregate with designated initialisers, so it works in a constant. The struct's field order is name, then stalled. That means the structured binding in each loop stays the same and only the range changes. The names and their order must stay exactly as they are, because the expected output strings depend on them. The existing tests should still pass with identical output, and that is what shows nothing changed in behaviour.